The footer on generated results pages always links "Made with SplitDuel Ver.1.00" to a fixed address that is built into the program, and that address is unquoted in the href. Clubs want the footer to point at their own home page, read from the settings key "HomePageUrl". When that setting is empty, the footer should be plain italic text with no link. Any URL should come out escaped and quoted, so that ampersands and quotes don't break the page.

Right now, WriteResultsPage emits the footer whenever level is 2 or more. That footer is an anchor around "<i>Made with …</i>", and its href is HomePageAddress inserted bare, without quotes or escaping. So the link target is fixed, and a URL that contains & or " would produce broken markup. I'll give WriteResultsPage a homePageUrl parameter. When it is empty, the footer is only the italic "Made with" text. Otherwise I wrap that text in an anchor whose href is quoted and passed through HtmlEscape. The caller in Run::html passes options_.homePageUrl. Loading that field from the "HomePageUrl" setting still needs a look. The same goes for whether InitialOutputOptions leaves it empty by default, which the existing LevelsChooseSectionsAndFooter test now relies on. I'd rather thread the value through as an argument than have the page writer read settings itself, because it stays a pure function of its inputs and is easy to test.

That existing test has to change its expected footer to the plain "<i>Made with SplitDuel Ver.1.00</i>" line, still followed by </body> and </html>. A new test should pin down the escaping. A URL containing both &, and " in quotes has to come out with &amp; and &quot; inside a double-quoted href, three lines from the end of the page. The test should also run OutputFiles end to end with options.homePageUrl set, then read the single *m21.htm file as CP932 and check that the anchor is there. That proves the option really reaches the page writer.